In MSP files, a record that runs into a blank line before its Num Peaks line should be reported as malformed and skipped on its own. Today the record after it is damaged too, especially when that next record has a line such as DB# before its Name line.

When the header loop in MspParser meets a trimmed empty line, it calls fail with the blank line already consumed. Recovery then probably takes the following lines as the rest of the broken record, so the next record is lost or misparsed. A second problem is that a Name line counts as the start of a new record whenever it is not the first header line (the first flag). A record that opens with DB#: 2 and only then has Name: b is therefore rejected as if a new record had begun. I will call source_.unread() before failing on the blank line, the same way the Name case already does, so the blank line ends this record and not the next.

I will also drop the first flag and treat Name as a new record only when out.metadata already contains keys::name. This relies on the name being stored under that key, which still needs a look. A test with "Name: a, Formula: C, blank, DB#: 2, Name: b, Num Peaks: 1" should show record a failing at its blank line, probably line 3, and record b still read.